When a take plays back, the on-screen keyboard stays dark. Only notes played live light it. Playback should light each key its notes press and darken it when the note ends, so the user can see what the take is playing.

Transport::ClockTick reads each message from the stream. It sends it to sink_ and records it in played_, and nothing tells the host, so the form never learns which keys playback sounds. Transport::Leave sends Note Off through sink_ for every note played_ still holds. The keys would need those messages too, or a key left held would stay lit after Stop. I report both paths to host_ with the same status and data bytes that go to the sink. Guessing from played_ on the form's side would not work, and this keeps the transport the single source of what actually went out. In Leave, the call sits inside the same try as SendNote, so a throw from either is caught and kept as the first failure, as it is today.

The host interface gets a default empty Played, so other hosts need no change. The form routes it into its own playback key tracker. That tracker is probably separate from inputRouter_ so that live notes and played notes don't clear each other, and it is forgotten whenever the state leaves Playing. A test should check that every note sent during playback reaches host_.Played with identical bytes. It should also check that Leave reports a Note Off for each note still sounding except one whose SendNote throws.